The Kestrin and Dovrel VST wrappers each carry their own identical copy of the same boilerplate. That covers the stereo I/O and unique-ID setup, the effect, vendor and product strings, the vendor version, "Init" program-name numbering, the oversampling-factor display, the on/off test, and the mode and bypass rules with their atomics. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want this shared behaviour written once and used by both pedals. What hosts see must stay exactly as it is today: names, texts, displays and mode/bypass behaviour.

Right now VST_KSTN derives straight from AudioEffectX. Its constructor calls setNumInputs(2), setNumOutputs(2), setUniqueID(kUniqueId), canProcessReplacing and canDoubleReplacing. It overrides getEffectName, getVendorString, getProductString and getVendorVersion to copy its static constants through copyTextBounded, with the vendor and product copies passing the extra true flag. It owns two atomics, mode and savedMode, both starting at pedalMono. setPluginMode stores stereo for a value of 0.5 or more and mono otherwise. It leaves mode alone while it equals pedalBypass but always updates savedMode. setPluginBypass stores pedalBypass for a value of 0.5 or more and otherwise restores savedMode. The anonymous namespace holds oversamplingFactorOf, isOn and kParameterTextSize. oversamplingFactorOf compares the value in double precision against 0.3333 and 0.6666 and returns 2, 4 or 8. kParameterTextSize is AudioEffect::kHostTextSize. getProgramName turns a program named exactly "Init" into "Init" followed by curProgram + 1. It formats that into a 64-byte buffer with snprintf and bounds it to kVstMaxProgNameLen. VST_DVRL has the same code line for line, so everything here is duplicated.

The duplication exists because each wrapper was written directly on AudioEffectX with nothing shared in between. I plan to add a common base, PedalEffect, in pedals/shared. It takes the program count, the parameter count and a PedalIdentity that bundles the unique ID, effect name, product string, vendor string and vendor version. Each pedal builds a file-local identity from its own constants and passes it up. The base does the I/O and processing setup, implements the four identity getters, and owns mode and savedMode together with setPluginMode and setPluginBypass. It also provides isOn, kParameterTextSize, printProgramName and printOversamplingFactor.

Moving these into a shared header as free functions would not be enough. The identity getters are virtual overrides of AudioEffectX, and the mode rule needs per-instance atomic state. Both of those belong on a class between AudioEffectX and the pedals, and a plain base class is simpler than any template scheme.

Several details have to survive the move. The oversampling thresholds must stay a double-precision comparison, so a float that sits just under or over 0.3333 lands on the same side as before. The "Init" check must stay an exact strcmp, and the number must stay curProgram + 1. The vendor and product copies must keep their extra flag, and each identity text must keep its own kVstMax length. mode and savedMode must still start at pedalMono.

Dovrel's inline getMode reads mode directly, so the base has to make mode visible to subclasses, probably as a protected member. isOn and kParameterTextSize stay in use in getParameterDisplay and getParameterName, so they must be reachable from the subclass too. Both headers swap their include from AudioEffectX.h to PedalEffect.h. Each drops the getter and mode declarations plus the two atomics, and the class comments should say that the identity texts and mode rules now come from PedalEffect. The cstdio include goes from both sources. I still need to check whether any other pedal or test refers to the removed members or copies the same pattern.

A test should create each pedal and check its unique ID, its two inputs and two outputs, its effect, vendor and product strings, and its vendor version. It should check that "Init" shows up as "Init 1" and that a program with any other name is passed through unchanged. The oversampling display should read "2", "4" and "8" for values on either side of each threshold. Finally, a mode sequence should check that setting stereo while bypassed leaves the pedal in bypass, and that clearing bypass then restores stereo.